The Unreduce fuzz harness no longer matches the shared decoder-running helper. That helper now serves both the tests and the fuzzers, and it reports a whole run rather than a bare result. The harness should build against it again and keep checking that Unreduce returns only codes it actually uses.

Right now the harness reads EntryFlags directly off the DecoderInput and treats whatever RunDecoder hands back as an ExtractResult. The shared runner has changed under it. It now returns a DecoderRun with a Result field, and the decoder options such as EntryFlags are grouped into a DecoderOptions value. The split input probably carries that value as its Options member. The Explode harness takes the same approach and simply reads .Result from the run.

So I'll change the flags read to input.Options.EntryFlags. Method is still computed as 2 plus bits 1 and 2 of the flags, which lands in 2..5. I'll also take .Result from the run. The check stays as it is: the result must be Ok or OutputFailed.

I won't switch the harness to use the fuller run state, such as output or reader position. That would be new checking, not an adaptation. One thing still needs a look: the fuzzing helper that splits the input must really fill Options.EntryFlags the way the old field was filled. If it doesn't, the method choice would quietly stop varying.